On Linux, every accessibility-trust check blocks the main thread while it waits for the accessibility bus, up to a timeout, and these checks run every few seconds. A slow or missing bus stalls the UI. Trust should be checked without blocking, and the permission statuses should still update once the desktop answers.

Right now PermissionsGate::refresh reads microphoneAuthorizer_.status() and trust_.isTrusted() together and emits a signal for whichever status changed. On Linux, isTrusted makes a blocking D-Bus call with a 500 ms timeout, and the old comment says it runs on the main thread every few seconds. The fix is to make the trust port asynchronous. isTrusted becomes a cached answer that never waits and is false until the first answer arrives. A new coroutine, checkTrust, asks the bus again. I considered moving the blocking call onto a worker thread, but QCoro already awaits a QDBusPendingCall cleanly, and HotkeyService and AppModel can follow the same pattern.

In the gate, refresh applies the cached answer straight away and then starts a check that applies the fresh answer when it returns. I move the status calculation into apply(bool) so both paths share it. A checkingTrust_ flag stops overlapping questions when the bus is slow. A QPointer guards against the gate being destroyed while it waits. If that happens I return without touching the flag, because touching it would mean writing to a dead object. Tests should cover three things: refresh emits from the cached value, it emits again once the check resolves differently, and a second refresh during a pending check does not start another query.